Build's test for "a package that exists but cannot be opened" relies on a socket at package 1 passing the regular-file check. Sockets are now rejected as packages and simply end the set, so that case no longer tests anything. The behaviour still needs coverage with a package that really fails to open: a new destination must not appear, an existing destination must keep its content, and no temporary file may be left behind. Separately, on FAT and exFAT, replacing a set must get the old package 0's removal onto the device before any zeros are written. Otherwise a power cut can leave the old names pointing at wiped data. That ordering should be pinned by a test.

Until now the unreadable-package case was built with a socket at x.c1. It relied on VerifyFileA accepting anything with the regular-file bit. VerifyFileA now accepts regular files only, and IsPck stops counting at a socket, so a socket ends the set the way a folder does. The old build test turns into a test that the socket ends the set, and the open-failure path has no coverage left. A permission change will not make the open fail reliably, because the tests may run as root. So I make the open itself fail: strace with -P x.c1 and an injected EACCES on openat. This file already has strace helpers and a HaveStrace skip.

The -P path must match the name exactly as the engine passes it to openat. The engine opens packages relative to the set's folder, so I cd into the temp dir and run the driver from there with x.c0. I run two builds against the same pair of packages. The first targets the absent "new", the second overwrites "old". Both must exit non-zero. Afterwards "new" must not exist, "old" must still read "old content", and the folder must hold exactly three entries: x.c0, x.c1 and old. The count is what catches a leftover temporary file. Counting needs std::filesystem::directory_iterator, so this file needs the filesystem header.

The second test covers an overwriting split of a three-page source onto an old three-package set, with 4096-byte packages. I trace unlinkat, fsync and write, find the first mention of "f.c0" in the log, and require the first fsync( after that point to come before the first write( after it. Matching "fsync(" deliberately does not match "fdatasync(", since only a full sync of the folder makes the removal durable. I only trace those calls, so the test says nothing about whether the wipe itself is synced. Whether the split already orders things this way still needs a look. If it does not, the engine has to sync the folder after removing package 0 and before the first wipe.

Both tests depend on strace and skip without it. The second one asserts that "f.c0" appears at all, printing the trace on failure, so a renamed call cannot make it pass silently.